Listing the process table through sysctl (KERN_PROC_ALL) reads the procfs root one directory entry at a time. On machines with many processes that means many small reads per listing, and the table is listed often. The listing should take only a few reads however large the table is. It also has to cope with one case: the open-file limit being lowered below what the already-held per-process files use, which today makes opening the root fail outright. Listing should recover from that, and still return pids in ascending order with errno set on failure.

Right now `list_pids` opens the root through `open_dir_below` and walks it with `readdir`. Each name goes through `pid_of_name` and the pids are sorted at the end if they came out unsorted. libc's `readdir` fills a small internal buffer, so a big process table costs one `getdents` call for every few hundred entries. The listing sits on the hot path of every process-table read, so that adds up. There is also a failure mode. If the open-file limit has been lowered under the number of files we already hold, opening the root gives EMFILE and the whole table read fails. The held per-process files are something we can give back.

My plan is to call `getdents64` directly through `syscall` into one buffer that I own, and to size that buffer from the count of the previous listing. I keep the count in a thread_local `last_count` and aim for about 25% headroom at a fixed number of bytes per entry. That is 40 bytes: a record for a pid of up to ten digits needs at most 32, and the root's other names need a little more. The buffer never drops below 64 KiB. Steady state then takes about two reads, one that fills and one that returns 0. I could have kept `readdir` and just reserved the vector, but that does nothing about the number of syscalls. The buffer is a `std::vector<std::uint64_t>` so the records stay 8-byte aligned, and I read `d_reclen` with `memcpy` at offset 16. The name starts at offset 19, after the inode, the offset, the reclen and the type byte.

Edge cases. `getdents64` can return EINTR, so I retry it. On any other error I close the descriptor and keep errno intact while closing. A zero `reclen` has to stop the record walk so it cannot loop forever. Because I now use a raw descriptor instead of a `DirHandle`, every exit path has to call `close`, including the error path. For EMFILE I call `release_held_files()` and try the open one more time. The read that follows only takes back what the new limit allows, and I need to confirm that `release_held_files` does exactly that. The pid vector gets a reserve of `last_count` plus an eighth.

Other files need work. Process-table reads now give the budget of held files to the lowest pids first. So the held-files test should read its own child through `read_table_stats` and not through the whole table, and it should only expect the fd directory to be held when `fd_dir_size_counts` is set. The socket tracker has a similar fd-directory size check of its own, and its tests should filter counters down to their own sockets.

Tests should pin down several things. The pids must come back ascending, with no gaps, on a large table spread over more than one read. A process that has ended must drop out of the listing. After the limit is lowered under the held count, listing must still succeed. Held descriptors must stay close-on-exec.